A MULTI/EXEC transaction has to be logged and replayed as one unit. It must not turn into separate log records that a torn tail could cut partway through. After a crash, recovery should apply every command of a transaction or none of them. Today the persistence layer can neither encode nor replay such a grouped record.

The log has a new operation, WalOp::Batch, whose payload is a list of whole sub-record payloads. PersistHook now has an encode_payload hook. Its default returns false, and in that case the store appends each record of a batch on its own. Persistence, our hook, does not override it yet, so transactions would still be logged record by record. It also has no case for Batch in apply_wal_record, so a batch record in the log would be skipped on replay. I override encode_payload so it calls encode_wal_payload into the output and returns true. That lets the store wrap a transaction's records into one framed log entry, and one entry is written or torn as a whole.

For replay I add a Batch case that decodes each item and applies it recursively. decode_wal_payload already rejects a batch when any sub-record is malformed or is itself a nested batch. That means the per-item decode here should always succeed. I still guard it with an if rather than asserting. Tests should check that a logged transaction replays whole, and that a torn batch at the tail replays nothing.